The desktop popover tests can open the popover, wait for it to settle and press the toolbar's refresh button, but they cannot reach the first account's page or bring up a sheet over the popover. That leaves the account's rename sheet and the refresh confirmation untested on a real desktop session. Tests need a reliable way to get to that page and open either sheet.

Today the header gives the toolbar refresh offset, `kRefresh`, measured from the frame's top-right corner, plus `fromTopRight`, `drawnAt`, `open`, and a `settled(session, row)` that waits until the popover has grown and drawn a given row. Nothing knows where the first account's row sits on the agent page, or where the account's menu button sits on the account page. So I add two more top-right offsets, `kFirstAccount` and `kAccountMenu`, and a `settled` overload that waits on the first account's row. The timing issue is the hard part. In the first opening, the page is measured while its rows are still laid out, and the popover shrinks and grows again after it seemed still. A click aimed at the row lands wrong. So `toFirstAccount` opens and closes once without clicking, then opens again, clicks the row, checks that the menu button is drawn, and closes with Escape. From then on the popover opens on that page.

To keep the tests' call sites uniform, `openSheet` takes a `Sheet` enum instead of two separate functions. For refresh it clicks the toolbar button; the bundled engine's accounts cost quota to read, so the refresh asks for confirmation first. For rename it first checks that the menu button is drawn, then opens the popup, steps down past "Refresh this account" and "Copy command" with the arrow keys, and presses Return. Every failure path but the final wait for the sheet reports why. Tests should check that the sheet appears in both cases, and that the first account's page is what the popover reopens to.